The window-dump helper used by the form tests is tiring to use. Each test has to spell out every widget as a name and pointer pair, which copies the form's layout a second time. The dump then follows the test's own order instead of the form's. Because of that, the About box test needs a separate check that the white shadow label comes before the bold label.

The dump should work from the window alone. It should walk the real widgets in the order the form made them and show group-box contents nested under their box. That way the expected text is the only description a test keeps, and stacking order is covered too.

Today DumpWindow takes the window and a TNamedWidgets list of name and pointer pairs. It prints the title and size, adding "fixed" when the minimum and maximum sizes match. Then it prints one line per listed widget: the given name, "in" plus the parent's name (or "window"), then position, size or "sized", "hidden", "disabled", the check state and the text. After that it scans every descendant and prints "?" for any child of the window or of a group box that the list leaves out. The list is the source of both naming and order. So a test like the settings dialog carries a long table that has to match the form member by member. Order also means nothing about the form itself, which is why the About box test checks children().indexOf on its own.

I want the widget tree to drive the dump. With no parent given, it prints the header as before and then lists the window's direct children, found with findChildren and Qt::FindDirectChildrenOnly. That call returns them in the parent's children order, which is probably creation order unless something raises or reparents a widget. A group box is followed by its own children, indented two more spaces. A default parent of nullptr and an empty indent keep the call as plain DumpWindow(window), with recursion passing the group and a longer indent. I use the class name from metaObject in place of a member name. That needs no table, and it shows custom classes such as TColorComboBox, TFontNameComboBox and TURLLabel, which are worth seeing.

I considered keeping the nameOf lookup and only fixing the order, or reading objectName. Both still need the names set or listed somewhere, so they keep the duplication I'm trying to remove. With class names, two labels are told apart by position and text, which is enough. The About box comment can carry the meaning that the names used to give. Without the list and the find_if, the algorithm, utility and vector includes can go.

For edge cases, recursion goes only into group boxes, as the old "?" scan did. A combo box's internal widgets, or any child of a non-group widget, are not listed, so layouts stay readable. findChildren<QWidget*> skips non-widget children. The hidden check still measures visibility against the window, even for nested widgets, so a widget hidden inside a shown group still says "hidden". A group box shows its title; other widgets show label, button, line edit or combo text, or an empty string. The "[x]" or "[ ]" mark still comes before the text.

Every caller that built a TNamedWidgets has to change. The settings dialog and About box tests need rewriting, and I still need to look for any other uses. The About box's separate indexOf check can go, because the dump order now shows the shadow label first.

The tests should fix the exact text: header, class names, indentation under each group, coordinates, "sized" versus explicit sizes, and the disabled edits in the settings dialog. For the About box, they should show the two "Verselet 0.3" labels at 24,16 and then 23,15, so the painting order is covered by the dump itself.